In the evaluations window, a failure that escapes the evaluation is not reported inside the window. One example is memory running out, whether evaluating at a single point or over a large points file. That kind of failure can get out of the click handler unhandled. The window should instead state the failure in its own status lines and keep running, so the user still sees what went wrong.

Today cmdCompute_Click does all its work inline. It reads txtVarx into a point, evaluates, and fills lblApprox, lblGradient and lblFunction, with nothing around it to catch a std::exception such as a memory failure. EvaluateFile catches only ScriptFailure, so a std::exception raised while working through a large file goes past it. I am moving the body into ComputeAtPoint and wrapping the call in a try that catches std::exception. On a failure it clears lblApprox and lblGradient, so no stale numbers stay beside the message, and writes the text into lblFunction. In EvaluateFile, a second catch after the ScriptFailure one puts the message in lblFileStatus. The ScriptFailure case must keep its own wording, so the new catch has to come second. progress.reset() then runs on this path as well.

For the message I use CommandFailureMessage from gui/command_guard.h with an action phrase, "evaluate" or "evaluate the file". That keeps the wording consistent with the export and results panels. I am not using RunGuarded here, because the window reports failures in its own lines and never in a box. A test should throw std::bad_alloc from the evaluation and check that the labels hold the failure text and that the approximation and gradient labels are empty.